The two dictionary loaders used for comparison, the quick "afternoon" one (loadSimple) and the reference one (loadPlain), each carry their own copy of the same scaffolding. Both walk every *.txt file under a folder, read it line by line, stop reading a file at its first line without a tab, and then sum the sizes of the forward table. These copies can drift apart, and they hide the real difference between the loaders: how a line is split and stored. I want each loader to show only its own parsing, with behaviour and returned pair counts unchanged.

Today loadSimple and loadPlain each set up a QDirIterator over the folder with the "*.txt" filter, QDir::Files and QDirIterator::Subdirectories. Each opens an std::ifstream per file and loops on std::getline. When a line has no tab, each breaks out of the inner loop, which ends that file only; the outer loop then goes on to the next file. After the walk, both add up entry.second.size() over forward to get the pair count. The only real difference is the body that handles one line: loadSimple works on string_views and trims in place, while loadPlain copies pieces through split and pushes every translation.

I'll pull the walk into a small template, readLines, that takes the folder and a callable and hands it each line. The callable returns bool. Returning false replaces the old break, so "stop this file, continue with the next" keeps its exact meaning. I'm choosing a template over std::function so the per-line call can inline in what is a timing comparison, and the lambdas capture the maps and the reusable left and right vectors by reference. The counting loop becomes pairCount over the forward map. Both loaders use the same map type, std::unordered_map<std::string, std::vector<std::string>>, so one signature covers both.

There are a few details to watch. In loadSimple the string_views point into the line buffer. That buffer now lives inside readLines and is passed by const reference for the length of one call. This matches the old lifetime, where line was overwritten by the next getline, so nothing changes about what the views may reference. Both return statements in each lambda yield bool, so the deduced return type is consistent. The left and right vectors stay declared outside the lambda, so they are still reused across lines and files rather than reallocated. The back table is still filled even though only forward is counted, and that stays as it is. loadProgram probably has its own reading path; it still needs a look to see whether it can use readLines too, but I'm leaving it alone here.

Nothing outside this file should depend on the inner loops. Since readLines and pairCount sit at file scope next to split and trimmed, I should check that no other helper in the file already has those names. Alongside this I'm also clearing unused code elsewhere, such as AnswerButton's stored caption and AccessibilityAudit::nodeOf, but those are independent of this refactor.

A test should pin down that both loaders return the same pair counts as before on a small fixture folder. The fixture should include a nested subdirectory, a non-.txt file that must be ignored, and a file whose tab-less line cuts off the lines after it. That last case should show the cut applies only to that file, so a file read afterwards still contributes its pairs.